The User Panel writes its saves blindly. If the user row or company row 1 is changed or deleted in another window after the panel opens, saving credentials, bank details or the invoice format still overwrites the row, or silently updates nothing. That loses the other window's work without a word.

Each of the three saves should write only while the row is still as the panel read it. Otherwise nothing should be stored, the user should be told which record changed or went missing and that nothing was saved, and the panel should stay open with advice to close and reopen it to see the current state.

Today the dialog fills its fields with three separate one-column reads through a small singleValue helper: storedUsername, storedBankDetails and storedInvoiceFormat. It keeps nothing of the rows it read. updateCredentials, saveBankDetails and saveInvoiceFormat each run a plain UPDATE keyed by id. So a change made meanwhile by another copy is overwritten without notice. If the row was deleted, the update touches no row and reports success, because execBound only returns false on a driver error.

The project already has machinery for this on listed rows: a RowSource, a StoredRow snapshot, listedRowRefusal, execListedRow, rowGoneText and writePanelRow. The inventory code uses them, and it now shortens names through shortRowName. The cause here is only that the panel never captures a snapshot. I want the panel to hold one snapshot per row it may write. For the user, a ShownUser carries the listed row over users(id, username, password) plus the username, so refusals can name it. For the company, I reuse CompanyRecord, which readCompanyRecord now fills with every column pragma_table_info reports, including bank_details and invoice_format.

I'll pass these snapshots into the save functions and keep them as dialog members. I won't re-read the value just before writing, because that would still lose a change made between open and save. I also won't write my own comparison, because writePanelRow and execListedRow already check inside the write transaction and give the shared texts. Bank details and invoice format write the same row, so they share a small writeCompanyColumn helper. Both name it with companyRecordName() and finish with one reopen sentence: "Close the User Panel and open it again to see it as it is now." The credentials save passes rowGoneText("The user", true) and names the user through shortRowName(shown->username).

Ordering matters. ensureInvoiceFormatColumn has to run before readCompanyRecord, so the snapshot's column list includes invoice_format. Otherwise the later comparison would cover a different column set than the table has. If row 1 is missing at open, company.found is false, so I skip the combo lookup and leave the default choice. A save then should be refused as gone rather than inserting. A missing table should still surface the driver's "no such table" error, which the existing test expects. If the users table is empty, ShownUser stays empty; that probably needs a look at what writePanelRow does with no stored row. One thing to remember: after a successful save the snapshot must reflect the new values, so a second save from the same panel isn't refused by its own earlier write. I expect writePanelRow to refresh row.stored, since I pass the row by pointer.

Other call sites of readCompanyRecord and saveCompanyRecord change signature along with this. The singleValue helper and the stored* readers go away, and the header needs ShownUser, reopenText and the new parameters. The dialog includes core/listedrow.h.

Tests should pin down a set of cases driven by data. Phone changed by another connection means bank save is refused with the company text and phone stays 999. Row deleted means the "no longer exists" text and nothing stored. Bank details changed means the format save is refused. Username renamed means the credentials save fails with "The user pravo was changed or deleted meanwhile…". Another test should check that saves after the panel's own writes still go through.